The in-game menu has a "Best runs" page, but nothing fills it from the runs folder that the session keeps. Players should see their best ten ranked games there, each with its rank, score, outcome, length and date. The page should leave out the game still being played, because its file has no result yet.

Today the runs header offers Runs_Table for the text table, plus Runs_Best_Score and Runs_Export, but nothing that yields rows in the form the menu's page takes. I'm declaring Runs_Menu_Rows in this header, taking the ranked entries and returning MENU_RUN_ROW_TYP rows. That needs the shell/menu_runs.h include. The runs code builds the rows itself, and the menu only receives them through menu_runs_source, so the menu never has to know about halls. The function returns at most RUNS_HALL_ROWS rows. The label is padded rank, score and outcome name. The detail is the length plus the shown date, with its first five characters dropped when the date is longer than five.

The shell records the folder and session in Start_Runs and points menu_runs_source at a reader that rereads the folder each time. That reader drops the current session's entry when it is marked from_check, because otherwise it would read as cut. Tests should pin the row limit, the label format, the short-date case and that exclusion.